The model GL test suite includes a test of the player statistics overlay. That test drives text layout through a font object and asserts exact strings, colours and cursor arithmetic. None of this needs an OpenGL context, and it breaks whenever the layout changes. The GL tests should cover only what really needs GL, such as rendering and slerp lighting, and stay lean and easy to maintain.

Today StatsBlockEndsWithTheFramesAndRestoresTheColour builds a cModelQ3 from three empty cMd3 parts and sets two animations and a lower frame. It then calls DrawStats on a cFont and checks four things: the last text written ("Upper Frame 0/0 FPS 1\n\n"), the restored colour, a cursorY computed as 27 lines of 12 pixels plus two skipped lines, and glGetError. Only the last check touches GL. The rest pins exact line counts and spacing, so any change to the overlay's wording or line layout breaks a test in the GL fixture, where it does not belong. The test also has to null out the part pointers by hand at the end so the stack parts are not released twice.

I am dropping this test from the GL file and removing the text/font.h include, which nothing else in the file needs. The test suite is being tightened elsewhere too: the animation and md3 load tests are being merged, and the md3 tests probably get a recording helper for draw calls. Stats output, if it still needs a check, probably belongs with that kind of non-GL test and not here. I still need to check that DrawStats keeps some coverage somewhere. The remaining GL tests, such as the slerp lighting checks, stay as they are.